The test helper that runs the service as a child process can only start it with a port and a directory, and can only stop it by sending SIGTERM and blocking until it exits. New tests for shutdown draining and database time-outs need two things the helper lacks. They must pass extra command-line options to the service. They must also ask it to stop and then wait for the exit code with a bounded wait, so a hung drain fails the test rather than blocking it forever.

ServiceProcess::start builds the argument vector from VORLANXD_PATH, --port and --dir, then spawns the service with its output going to the log file. stop() sends SIGTERM and then calls waitpid with no timeout. It returns the exit status, or -1. That is fine when the service always exits. But the tests I am adding cover the drain on stop, which drops the queued frames and waits until a deadline for the running jobs. A test like that has to check that the process ends within some time. A blocking waitpid cannot express "it should have ended by now". So I am splitting stop into two parts. terminate() only sends SIGTERM if m_pid is positive. exited(limit) polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns the exit code, or -1 if the process did not exit normally, and it clears m_pid. It returns nullopt on timeout, or when nothing is running.

For the extra options I store a vector in m_extra and append it after --dir when the next start runs. The header gets the declarations and the chrono, optional and vector includes. The tests should check three things. Extra arguments reach the service. exited() reports the code after a clean SIGTERM. It returns nullopt, and leaves m_pid set, while the child is still alive, so a later stop() can still reap it.